Each integrator caller sets its own step budget of 500000. The shooting corrector has one kStepBudget, the compiled-STM propagator has one kDefaultMaxSteps, and low-thrust has kArcMaxAttempts. These copies can drift apart without anyone noticing. There should be one shared default step budget that every propagation path uses, so that changing it in one place changes it everywhere.

In the shooting corrector, propagate() passes its file-local kStepBudget of 500000 as the step budget to forces::propagate_compiled_stm. The compiled-STM propagator falls back to its own kDefaultMaxSteps of 500000 when no budget is given, and the low-thrust header keeps kArcMaxAttempts at the same number. Today these agree only because each copy holds the same number. I'm pulling the value into one integrate::kDefaultMaxSteps in a new core/integrate/step_budget.hpp. The corrector then includes that header, drops kStepBudget, and passes integrate::kDefaultMaxSteps explicitly. The other option is to drop the argument and rely on the propagator's value_or fallback, but I'd rather keep the explicit argument so the corrector's budget stays visible at the call site. Its value is the same, so behaviour does not change.

The compiled-STM file and the low-thrust arc loop switch to the shared constant at the same time, and kArcMaxAttempts goes away. I still need to check that nothing else refers to it. A test should confirm that a corrector propagation that runs out of steps still stops at the same count as before.